The graph simplifier can drop or rewrite a fake-quantisation node or a Pad node that has more than one output, which may lose an output that something else reads. Such nodes should be left alone. The scalar-operand check used by the GELU fusion should also have a test that fixes its behaviour when both operands are constants.

Right now DuplicateFakeQ accepts any ATen node with at least one output. FusePadToConv accepts a Pad with at least one output. Both then reason only about output(0), so a node's second output can disappear when the node is dropped or merged. I am tightening both guards to exactly one output rather than trying to carry the extra outputs along. A real fake quantisation or opset-10 Pad has one output, so handling more would add complexity for hostile files only. The cyclic-graph test gains a case: an ATen with an unread first output and a second output read by a Conv. The graph bytes must come out unchanged.

In the GELU tests I want to pin how the binary scalar check picks its operand. It tests the first constant input and does not fall back to the second. So a Mul of two and a half matches 2.0 but not 0.5. When only input 1 is constant, the data operand is input 0. When neither input is constant, nothing matches.